When a reminder falls due while the quick actions the user opened are on screen, it should take over their bubble and the keyboard focus they were given. The quick actions' own close, timed from when they opened, must not dismiss the reminder. Once the reminder is answered, nothing should be left behind: the quick actions must not come back and the bubble must be free. Keyboard and screen-reader users depend on this.

The controller tests already check that a reminder takes keyboard focus only while a screen reader is on. They say nothing about a reminder that arrives over quick actions the user opened. In that case the bubble already accepts focus because the user asked for it. I want the reminder to inherit both the bubble and that focus. I also want the pending quick-actions close to be dropped, so that pendingCloseDue() is false as soon as the reminder shows. If it were not dropped, the close would fire after quickActionsCloseDelay, counted from the opening, and hide the reminder in the middle of being read. The other way would be to queue the reminder until the quick actions close, but that delays something that is due. Taking the bubble over fits the screen-reader test that expects the reminder to keep the keyboard and be read.

The unit test should pin down each step in order. It seeds a stretch due in 8 seconds, opens the quick actions, and checks that they show and accept focus. It then advances 8 seconds and checks that the reminder shows with focus and with no pending close. After a further quickActionsCloseDelay the reminder must still be there with focus. Finally, onDone must hide the bubble and leave bubbleUse() at none, so the quick actions do not come back. The controller code that lets a reminder take over the quick actions still needs a look in case it restores the previous use.